Text loaders split lines in different ways. The Intel hex loader already treats LF, CR LF and a lone CR as line ends. The S-record image reader and the map/S-record detection only split at LF, so a file with lone-CR line ends reads as one long line and the records behind the first one on it are missed. Scrambled firmware files drop CRs inside a line. All text loaders should end lines the same way, at LF, CR LF or a lone CR.

Today the Intel hex module keeps a `next_line` offset into `file_bytes`, and its own `read_next_line` finds the first CR or LF. It steps past a CR LF pair as one line end and past any other CR or LF singly. `LineReader` in the bounded reader splits only at LF and strips a trailing CR, so a lone CR stays inside the line. The scrambled path of `ImageFile` unscrambles byte by byte, ends a line at LF and drops every CR. That gives three behaviours. I want one splitter for all of them, so I'm moving the Intel hex logic into a shared `TextLines` class in foundation. It has a `next(line)` that returns false at the end. `LineReader` is replaced everywhere by it.

For the Intel hex module this means storing a `TextLines` over `file_bytes`. I build it after the bytes are moved in, because the view points into the vector. `close_file` resets it. `next_filled_line` keeps skipping blank lines. `LF CR` becomes two line ends, and the blank line between them is skipped. The S-record side unscrambles the whole buffer up front, so that scrambled text is split the same way. Tests should pin down lone CR, mixed line ends and a record hidden behind a CR in a firmware file.